The help window test only checks that the English help shows up and that the window opens on screen. Nothing checks that the text fills the whole window, or that a regional German locale such as Austrian German gets the German help. Both should be covered so a regression is caught.

The test already opens the help with F1, checks where the window lands, and checks that the English text contains "Crashed!!". HelpWindow builds a QTextBrowser, sets its source from HelpFile(QLocale()), and puts the browser in a QVBoxLayout. Two things are still unchecked. The first is whether that layout lets the browser cover the whole window, margins included. The second is whether a locale with a region, like de_AT, still falls back to the German file and not the English one. I am also dropping the redundant setOpenExternalLinks(false) call from HelpWindow. It should not change any behaviour.

In the test I compare the browser's geometry with help->rect(). Then I set the default locale to de_AT and build a fresh HelpWindow, because the constructor reads QLocale() only once. I check for "Zeit abgelaufen!!" and afterwards reset the default locale to C, so the later F1 and menu checks run as before. I still need to check that the layout margins are really zero, or the geometry comparison will fail.